There is no way to check a history store without changing it. When a store file is damaged, readers only report a format error. They do not say which file, which line or what is wrong, so an operator cannot tell a hand edit from a writer that died, or find the bad record. The tool needs a `--check` mode. It should read every store file, change nothing, and report each problem by file and line with a short reason. It should parse the same way the readers do, so that "sound" means the same thing to both.

ParseRecord walks the fields of kHistFields in order and hands each value to a sink. When a record does not parse, it returns HIST_ERR_FORMAT and nothing else. Four different causes collapse into that one code: a required number that is missing or malformed, a text value that is too long, a list item that is too long, and a sink that refuses a list at ListEnd. A checker built on it could say "this record is bad" but not which field or why. The checker needs both the field's place in the table and whether the value was too long.

I will give ParseRecord an optional ParseFault pointer that defaults to nullptr, plus a small `fail` lambda that records the field and the reason and returns HIST_ERR_FORMAT. Existing callers keep their signature and their result. The list case has to split in two: a too-long item and a refused ListEnd now report different reasons. I could write a separate, stricter parser for checking, but it would drift from the reader, and the whole point is to judge files exactly as readers will. New error codes would change what every caller handles, for information only the check wants.

The check reads one file in a single pass. It opens the store file, takes a read lock, fstats it, reads the content and then unlocks. If ReadContent fails with errno still 0, the file shrank while it was being read, and I report that as EIO. errno is saved across the close. Running out of memory while building the report becomes ENOMEM rather than an escaping exception. The parsing itself uses a sink that only keeps the numbers, through the member pointers in kHistFields. Its ListEnd always accepts, so in a check only a too-long value or a missing or malformed number can be the fault.

The walk follows the reader's rules. An empty file is reported at line 1, because readers cannot read it at all. Only the bytes up to the last line feed are parsed. Anything after it is what readers leave alone, so I record its size and the line it sits on instead of calling it a bad record. Whitespace between records is skipped the way ParseRecord skips it. Some records parse but do not end on a line feed. In that case the reader would take the leftover text for the next record, so I report it, showing at most 24 bytes, with a trailing CR dropped and BEL shown as '|', as the trace shows it. After a bad record the walk resumes at the line after the one that record started on. That line always exists, because the parsed part ends at a line feed. Line numbers are counted forward from the last position, so the pass stays linear.

The header gains HistFileCheck, with the file's stat, good records with their line and fields, bad ones with their line and reason, and the tail line and byte count. It also needs sys/stat.h. The tool's `--check` command uses this alongside its folder-level ownership and mode findings.

Tests should cover these cases:
- A too-long text value names that field's key and HIST_MAX_VALUE.
- A missing required number says "missing or not a number".
- Trailing text after the last field is reported with the clipped leftover.
- An empty file is reported at line 1.
- Bytes with no final line feed are reported as a tail, with the right line.
- Line numbers stay right across blank lines and after a bad record.
- Good records after a bad one are still found.
- The readers' results are unchanged.